When importing sales transactions fails on a later page, the seller gets two boxes even when a server did answer, such as an HTTP 500, a cut-off reply or a web page instead of eBay's reply. The first box explains the failure. The second, "Error -2146697211", says "The system cannot locate the resource specified.", which wrongly suggests there is no connection. When a server answered, the seller should see one "eBay Call Failed" box that gives the cause. When the page walk itself goes wrong and no server answer can be blamed, the second error box should stay and repeat the cause.

On a failed second page the transactions import shows two boxes. The first is the call's own box: "A server answered, but not with eBay's reply." followed by the cause, or "You may not be connected to the Internet." for a repeated page. The import then follows it with a box titled "Error -2146697211" whose only text is "The system cannot locate the resource specified." Nothing is stored, the status bar reads "Importing Transactions Stopped" and the modtime setting stays absent, and that part is right. The problem is the second box. It seems to be raised no matter how the call failed, probably because the import turns every failure into that one system error code. So a real reply from a server gets reported with the system's words for having no connection.

The fix is to check whether a server actually answered. HTTP 500, a truncated body and an HTML page are all answers: the first box, titled "eBay Call Failed", already says this and names the cause, so the import should stop without a second box. A repeated page is different. No server answer went wrong; the walk across pages did. That case has nothing better to say than the connection box and the "Error N" box, but the "Error N" text should start with the system sentence, then a newline, then the same cause. That way both boxes carry it.

I could simply remove the second box everywhere, but that would make the repeated-page case less clear. Giving every case the same message would also hide which failure actually happened. This matters on other roads too. The import wizard's truncated-transactions case should now report "eBay Call Failed". Both transaction roads, the full one and this-auction-only, should show no second box on an HTTP 500. Listings keeps its "Unable to complete Import" box, and it should end with the cause rather than the system sentence.

In these tests I want to pin down four things. The first-page-ok, second-page-failed case shows exactly one box titled "eBay Call Failed". In the parameterised second-page test, answered failures show one box and a repeated page shows two. Every box shown contains the cause. The repeated page's "Error -2146697211" box starts with the system sentence plus a newline. The checks that the cursor is restored, the writing flag is cleared and the next run completes without duplicates still apply.